If building the main window fails because a control is missing from the layout, the exception gets through but the scroll area built earlier in the constructor is never freed. A failed construction should clean up like a normal destruction, so the error case stays leak-free.

Today the constructor puts `scroll_` into the layout, sets up the form inside `content_` and attaches the panels, then calls `set_tab_order()` with nothing around it. When that call throws `MissingControl`, the constructor unwinds and `~MainWindow` never runs. The destructor is where `scroll_` gets deleted, so in this path the scroll area and probably the form content under it are left behind. I wrap the call in a try block that catches `MissingControl`, deletes `scroll_` the way the destructor would, and rethrows. Callers and tests still see the same exception.

I could turn `scroll_` into an owning smart pointer. That would change how ownership and teardown order work everywhere else, which is far more than this one failure path needs. Throws from earlier steps, such as `attach`, are still not covered and need a separate look. While I'm here, I'll add the same note the panels get: the layout's object names like `Ausgabe` stay because the tests use them.

A test should build the window from a layout with a tab-order control missing. It should check that `MissingControl` is raised and that the scroll area is destroyed, for example by watching its `destroyed` signal.